The quillbox command line (--import and --export) always answers in English, whatever language the user runs in. Its usage text is a fixed English string, and its refusal to overwrite a server that already holds notes with text ignores the user's language as well. The wall, for the same situation, speaks the user's language. The command line should say what the wall would say, in the same language, so that people working in German get German messages and usage help. The exit codes must stay the same: 1 for a refusal and 2 for wrong arguments.

Today `run` checks the arguments first. If the file is empty or the server is not one `NotesDatabase::namesServer` accepts, it writes an English usage block to stderr and returns 2. That happens before any `ProgramServices` exists, so no catalogue could translate it. The user name comes from `loginName()`, and no configured database password is read. The command line therefore gets neither the wall's language nor its settings. I set up what the wall would have before anything is said: the startup environment, the options file beside the program, the user settings file unless the settings are the options, and a `LanguageCatalogue` built from those. I hand the catalogue to `services.setLanguage`. Only then does the usage check run, printing `services.text(MessageId::TransferUsage)` instead of a literal.

The test helper `quillbox` starts the binary with the inherited environment. Its results therefore depend on the locale of the machine running the tests, and the test only checks that "--replace" appears. I give the helper a language argument that defaults to "en_GB.UTF-8" and set LC_ALL from it in a `QProcessEnvironment` built on the system one. LC_ALL overrides the other locale variables, so the language is fixed wherever the test runs. The default keeps every existing call as it is.

The test should pin down several things. The refusal without --replace still exits 1 in German, and its message contains "wurden nicht auf den Notizen-Server" and "Notizen mit Text; --replace ersetzt sie". The English usage starts with "usage: quillbox --import". Under de_DE.UTF-8 the usage exits 2 and starts with "Aufruf: quillbox --import NOTIZDATEI". A start-of-text check is stricter than "contains" and catches anything printed before the usage line.

One edge needs a look. The catalogue probably prefers a language set in the options or user settings over the locale. If the test's program directory carries such a setting, LC_ALL would not decide the language, so I should confirm that directory holds none. The German catalogue also has to contain these texts, including the new usage message, in both languages.